The archive loader decides whether an incoming data file is readable, how many intact scans it holds, how many damaged stretches it has and where its intact data ends, using a reading loop of its own. That verdict can disagree with how the rest of the application reads the same file. Loading should reach the same judgement as ordinary file reading, so a file is only archived, and counted as damaged, the same way it is when opened normally.

Today Verify opens a TRFDataStream on the bytes. An ERfError means unreadable. It picks a single or multi sample buffer from ChannelLayout values 1 to 4, and any other layout is also unreadable. It then reads scans to the end, adding one to damaged whenever ErrorCode is not ecNone after a scan and once more at the end, and records Position after each good scan as end. This duplicates the layout switch and damage bookkeeping that the common reader, probably ReadDataFile, already does. It will drift from that reader; for instance, it treats a header-only file with a valid layout as readable with zero scans. I will call the shared reader on the in-memory bytes with the file name, since the reader probably uses the name to open it or resolve its layout. The TVerified fields then come from its result: readable only if the file opened, is not empty, does not need a layout, and LayoutChannelCount of its layout is positive. Scans come from intactScans, damaged from the size of the damage list, and end from intactEnd. The -1 and false arguments need a check against the reader's signature so that it reads the whole file and does not prompt.

The call site in LoadFile has to pass the name. The later "seen && end <= loadedBytes" rollback depends on end, so intactEnd must mean the same byte offset the old Position did. Tests should cover a clean file, with scan count and end at the file length. They should cover a file with a corrupt stretch mid-way and a truncated tail, where damaged equals the number of reported stretches. They should also show that an empty file or one lacking a layout is now rejected as "not a readable data file".